A simulation that produces a NaN or infinite yield in any spectrum channel still goes on to write its result files, so a broken number lands silently in spectra that users load into other tools. The run should stop before writing any result file. It should name the spectrum and channel at fault, and end with a non-normal exit status instead of looking like a normal finish.

At present run_steps takes the RunResult from run_prepared and hands it straight to write_raw_data_files and write_result_files. Nothing looks at whether the yields are finite numbers. A bad value from the physics therefore reaches disk, and if the writers ever failed partway, some spectra would be left half written. I want a single pass over every spectrum in the result, run before the first write. That covers each column's element spectrum, every layer, every isotope block, and also the total and pile-up spectra. For each one I walk the channels from first_channel through last_channel inclusive and test with std::isfinite.

I don't want to put the check inside each writer. Then some files could already be written before the bad one is found. A separate function, declared in the header and called between run_prepared and the writers, keeps that guarantee. It throws EngineStop, so report_stop prints the message, and because the stop happens in the simulation phase, exit_status_of maps it to kExitRunStopped. Messages give the file_stem and a 1-based layer number. A test should feed a NaN into one layer channel and check that the message names the spectrum and channel, that the exit status is run-stopped, and that no result file exists.